Some helper types in the synth code use the T prefix that the project keeps for its main classes: the LFO shape function-pointer alias, the filter table's coefficient pair, the per-block scratch struct and the oscillator base class. This blurs which names are primary types and which are helpers. These helper names should drop the prefix, so the naming convention reads consistently. Behaviour must not change, and every user of these names has to keep compiling.

This header declares the LFO shape function-pointer alias TLfoShape, which is the element type of the kLfoShapes array of six shapes. It also declares the nested TFilterTable::TPair, which holds G and CosW and is returned by GetCoefs and stored in the Pairs grid. I am renaming them to LfoShapeFunc and CoefPair. The name TFilterTable stays, and so do kSize, SetRate, Rate and the existing layout and comments. This is purely a change of names: the types, sizes, initialisers and shape order do not move. I am not adding transitional aliases under the old names. That would leave two spellings in use and weaken the convention I am trying to set. I would rather let the compiler point me at every remaining use.

The same rename has to reach the other files. The unit header holds the LfoShape, CutoffLfoShape and ResoLfoShape members and the TSynth2Pan::SetLfo parameter. In the same pass, TUnitScratch becomes UnitScratch and TSynth2OscBase becomes Synth2OscBase, and the out-of-line definitions follow, including the explicit RenderAs instantiations. TSynth2Filter::ProcessFrames binds a reference to the coefficient pair. The tests use the shape type in their case table and the pair type in ExpectPair. The final classes TSynth2Osc, TSynth2AM, TSynth2Filter and TSynth2Pan keep their names. There is nothing new to test. The existing LfoShapes, filter-pair and oscillator tests should build and pass unchanged. A project-wide search for the old names probably still needs a look for anything outside these files.